The scale test fixture is harder to work with than it should be. When a weighing result differs from the expected one, the failure is split across up to four separate expectations, so the report never shows the whole result next to the whole expected one. The timer that waits for modal windows is created on the heap, parented to the application, and deleted by hand in more than one place. Each test should report one readable mismatch per result, and the waiting timer should live and die with the fixture.

Today `esperado` compares a `ResultadoPeso` field by field: `ok`, `peso` with `EXPECT_DOUBLE_EQ`, `error`, and `tipoError`. A wrong reading can therefore produce up to four failures, each showing only a fragment. Reading those against a table of cases is tedious. I want one `EXPECT_EQ` on a single string built from all four fields, so the actual and expected results appear side by side. I put `ok`, `peso` and `tipoError` through `QString::arg`. I append `error` after the `arg` chain rather than passing it through `arg`, so any `%` sequence in a message cannot be taken as a placeholder. The trade-off is that `peso` is compared as its formatted text instead of within `EXPECT_DOUBLE_EQ`'s tolerance. Weights that the simulated scales decode should probably format identically, but the existing cases still need a look to confirm that none relies on that tolerance.

The timer behind `cuandoSeMuestre` is a `QPointer<QTimer>`. It is deleted and recreated on every call, parented to `qApp`, and deleted again in `TearDown`. Its lambda captures the raw timer pointer. That is a lot of manual lifetime handling for an object that belongs to one test. A plain `QTimer` member is destroyed with the fixture, which also stops it, so `TearDown` no longer deletes anything and `QPointer` is no longer needed.

Reusing the timer brings one edge case. A second `cuandoSeMuestre` in the same test must not leave the earlier handler connected. Otherwise two actions would race for the same window. Calling `espera.disconnect()` before connecting the new lambda handles this, and `start` restarts an already running timer. The lambda now captures `this` and stops `espera` directly. That is sound because the timer cannot outlive the fixture. The fixture's opening comment also needs rewording, since the re-weighs it supports are no longer limited to ticket lines.

No new test is needed for the fixture itself. The existing scale tests should still pass, and a mismatch should now produce a single message that shows the full expected and actual results. The tests should also confirm that tests calling `cuandoSeMuestre` more than once still act only on the latest window.